The default courtesy-beep catalog (dfltbeep.cfg) is read with its own hand-built field layout. That layout duplicates, and can drift from, the layout the Courtesy Beeps screen uses for the same name-and-chords data. The catalog should be read exactly the way that screen reads it, so the two always agree.

Right now `defaultBeepLayout()` builds a layout by hand. It starts with one colon-terminated name field, then loops over `kChordCount` chords, four fields each. It marks the fourth field of each chord as ending at a colon and drops the fourth field of the last chord. That reproduces the shape of the Courtesy Beeps screen's data, but in a second place, so any change to the screen's layout or to `kChordCount` handling can quietly make the catalog parse differently. I want dfltbeep.cfg read with the screen's own layout, and that layout probably lives with the screen's definition. So the call site that used `defaultBeepLayout()` needs to point at it instead. That still needs checking, including whether the screen's layout truly matches the old one for the final chord.

`resolutionLayout()` stays because no document layout covers that name-plus-three-numbers catalog. I update the comment to say this. A test should read a sample dfltbeep.cfg and check that the name and every chord field, including the last chord's shorter tail, come out the same as when the screen reads the same text.